When the business-tax section is extracted, building allowances of a type that carries no items are silently dropped. The replace on the other side then never sees those allowances, so the data does not round-trip. Every allowance should travel in the section, including item-less ones, in a form the reader can still delimit by its terminator.

Right now write_record asks TerminatorOffset whether the record has a terminator after items_offset. When it finds none, it returns 0 and writes nothing. That is deliberate: the reader can only find the end of a record by its terminator, so a bare key would run into the next record. The cost is that an allowance of a type without items, probably type 6 going by the test, vanishes from the extract. Leaving the record out is simple but loses data. Writing the key alone is not an option because the reader could not delimit it. So I'll write the key followed by an empty item list, which is the -1 terminator written with put_i32.

I'll build the bare record in a stack buffer of BT_MAX_KEY_LENGTH + 4, copy items_offset bytes of key into it, append the terminator, and write items_offset + 4 bytes. This relies on items_offset never being larger than BT_MAX_KEY_LENGTH, which is worth checking for every caller. Records that do have a terminator go out unchanged. The allowance test should expect, for each of our records of a type above 5, the key followed by four 0xFF bytes, in its place in key order.